Key handlers across the suite do not agree on which key code a key press produces. The grid in the list-command module, the form key handler and the help-key handler each translate Qt keys into Windows-style KeyCode and Shift values on their own, and their results differ. Keypad digits, punctuation, F17 and above, Shift+Tab and the modifier keys come out as one code in one place and as 0 or a different code in another. All key handlers should see the same KeyCode and Shift for the same key, so that handler logic behaves the same wherever it runs.

Today there are three translations from a Qt key to a KeyCode. The grid code in quarvel::listcmd has CodiceTasto(key, modifiers) and StatoShift. The suite services have CodiceTasto(int) with no modifiers, plus MascheraShift and the vbKeyF1 and mask constants in their header. The form code has CodiceTastoForm, which handles a few cases itself and then falls back to the single-argument suite version. StatoShift and MascheraShift agree on the bits: Shift 1, Ctrl 2, Alt 4. The code tables do not agree.

The differences are concrete. The suite version maps only F1 to F16, returns the top-row codes for keypad digits, and returns 0 for Backtab, punctuation and the Shift, Ctrl and Alt keys. The grid version covers F1 to F24. It maps keypad digits to 96 and up, Backtab to 9 and Asterisk to 106. It maps period, comma, minus, plus and slash to 190, 188, 189, 187 and 191, or to keypad codes 110, 109, 107 and 111 when the keypad modifier is set. The form version special-cases keypad period and comma as Tasto::DecimaleTastierino, along with keypad digits, the modifier keys and plain comma, minus and period. It has no case for plus, slash or Backtab, so those fall through to the suite version and come back as 0. So a key press that the grid sees as 191 reaches a form handler as 0, and Shift+Tab reaches the help handler as 0.

I want a single table that takes the key and the modifiers, plus one shift-mask function. I will put them in a small shared header that both the suite services and listcmd can include, and move the vb constants there too. I could make the suite services call the listcmd functions instead, but that makes the shared layer depend on a module above it, so the direction is wrong. Keeping three copies and patching each one is what caused the drift in the first place. The grid's table is the most complete, so it is the basis. StatoShift goes away in favour of MascheraShift, which already has the same bits. The listcmd calls to CodiceTasto should still resolve by ordinary lookup into the enclosing quarvel namespace once the listcmd declarations are gone.

There are some edge cases. The keypad period and comma must give the same value the forms expect, Tasto::DecimaleTastierino. The grid currently returns 110 for both, and I need to check that the two values match before merging. Backslash as Tasto::Confronto is form-specific, so it stays in CodiceTastoForm in front of the shared call. Plus, slash and Backtab in forms now give nonzero codes instead of 0, which is a behaviour change. The form and help handlers that switch on KeyCode probably need a look to confirm that nothing relied on getting 0. The help handler's CodiceTasto call also has to pass the modifiers now.

Beyond the grid file, I also need to remove the old declarations from the listcmd header and the services header. The services header gets a pointer comment saying where these now live. The old functions come out of the services implementation, and CodiceTastoForm shrinks to its one special case.

The suite test should get a data-driven case for the key codes. It should pin letters and top-row digits as identity, keypad digits at 96 and up, and F1, F16 and an F key above F16. It should cover period, comma, minus, plus, slash and asterisk both with and without the keypad modifier, including keypad period and comma giving DecimaleTastierino. It also needs Return and Enter as 13, Tab and Backtab as 9, the Shift, Ctrl and Alt keys as 16, 17 and 18, an unmapped key as 0, and the three mask bits alone and combined.